This block-based file class reports failure only through bool results. That covers opening by name or mode and every internal step that moves, loads, flushes, reads, writes, enciphers or deciphers a block. Nothing stops a caller or the class itself from calling one of these and ignoring the answer, so a failed open or a lost block write can go unnoticed until later reads return wrong data. The compiler should warn whenever one of these results is dropped, in line with the base file class and the other streams.

Right now OpenAccess, Open and OpenWithMode return bool, and so do the private helpers MoveTo, LoadBlock, FlushBlock, FlushHeldBlock, ReadFromBlock, WriteToBlock, EncipherBlock and DecipherBlock. Nothing makes a caller look at that result. The base class is getting [[nodiscard]] on its virtual Open and OpenWithMode, and the memory stream is getting it on its overrides. I repeat it on this class's overrides as well. A call made through this class's own type is checked against this declaration, not the base one, so without it those calls would slip through. OpenAccess is not an override, but it is the same kind of open call and gets the same treatment.

Some results I leave unmarked. FollowsLastMove is a const query, so throwing its answer away is harmless. MoveBytes returns a byte count that Read and Write pass on, and a partial count is a normal outcome, not only an error. Close is void. It writes a held block through FlushHeldBlock and cannot pass a failure up. Its call will probably need an explicit discard, or a deliberate decision about what to do on failure. I should not silence that call quietly without checking it.

The main follow-up is the implementation file. Every place that now ignores one of these results will start to warn. Each one needs a look: either check the result, or discard it explicitly with a stated reason. Callers elsewhere that open this stream and ignore the result will need the same review. Runtime behaviour should not change. The real check is a clean build with warnings treated as errors. The existing read, write and seek tests over block edges should still pass unchanged.